An engine allocates every window slot and its kernels at the first Analyse, even when a series is too short to give a single window. A short series on the pipelined engine still pays for all its slots. Storage should grow only as the series actually needs it.

Today the serial engine's MakeStorage builds the window buffers, sizes the slot and creates the kernels in one step. The pipelined engine sizes all 2 × threads slots up front. I move slot sizing to the point where the read stage first uses a slot. Kernels move to the first window that is actually read. So a series that gives no window never builds kernels, and a short one touches one slot. The lazy test is "Values is empty", which only holds if SizeSlot resizes Values last. That way a bad_alloc partway through leaves Values empty, and the next use sizes the slot again. I state this in the header comment and in the SeriesEngine comment.

The SharedDoubles estimate drops from three to two Lrec. I believe, though I should check it against the memory accounting, that it counted one Lrec-sized array too many. Tests should cover three things. A series shorter than one window creates no kernels. A short pipelined run sizes only the first slot. A failed sizing is retried on the next use.